Screen readers cannot read the reaction line or the results grid properly. Both are painted widgets with no spoken name, and the reaction's raw characters ("^", ">", "+", "e") come through as symbols or silence. A blind user needs the reaction read aloud as words in the interface's language, with the caret placed sensibly, and each part named by its label.

The reaction line is a custom painted widget. Today ReactionLine::text() only hands back the document's reaction as a QString, so a screen reader gets the raw notation or nothing. What I want is spoken text: "plus" for a separator, "yields" for the arrow, "charge 3 plus" for a charge, "electron" for e^, plus open and close bracket words. A worked-out grid cell needs a description too. These words have to be translatable, so they become LocalText entries in the texts header. Each also goes into the list of shown-only texts so the translation tables cover them. Their comment should say they are only spoken, and that the charge word reuses ChargeName instead of getting a new one.

The mapping from raw caret to spoken offset is the fragile part. Take "Fe^3++e^->Fe^2+". A caret before "e" has to land before "electron", and a caret after "-" has to land before "yields". A screen reader moving its cursor must map back to the line's caret. The test should pin down the spoken text, the offsets and the word read at the caret for these cases. Separately, the line and grid take their accessible names from their labels, without the trailing colon.